The start-up test fails whenever anyone moves a button, a pawn slot, a player picture or one of the hidden sprites by a pixel. It asserts the exact position and size of nearly every element on the start screen, even though nothing in the game depends on those numbers being exactly so. I want it to cover only what start-up must get right. That means the 800×600 32-bit window, the game opening on the starting state, the config file being written, and the log starting fresh. Then layout tweaks stop breaking a test that is meant to be about starting up.

Right now `BuildsTheWindowAndPutsEverythingInItsPlace` starts a headless game and checks the window size and depth, `state == STATE_STARTING`, that `zelk.conf` exists, and that the log text begins with a row of dashes. It then goes through the whole start screen coordinate by coordinate. Every cell in `en_cell` is checked against `cellPlaces` at 50×50. It checks the board background at 0,0 600×600 and each of the start, rules and quit buttons. All 24 entries of `en_pawn` are checked in their two columns per side, along with one home coordinate each and their owners. Both player sprites are checked with their ids. The first eight `OtherEntities` are checked with exact places and `visible` false, and the ninth must be zero-sized because it is never built.

The trouble is that this second half restates the layout and tests nothing about behaviour. Any deliberate change to where something is drawn forces the same numbers to be edited in the test, so the test is a copy of the drawing code and not a check on it. A failure there says "you moved something", which the person making the change already knows. The checks that are worth keeping are the ones that can really break at start-up: the video mode, the state the loop begins in, the defaults file, and the log being started anew.

I could keep the layout checks and move the literals into a shared table that both the code and the test read. That only makes the test compare a table with itself. I could also keep a few "representative" positions, but that keeps the same brittleness on a smaller scale. Dropping the layout assertions fits better with the rest of this clean-up. The loading-screen test is also being loosened so it no longer pins each row's percentage and text, and the sound-file checks on durations and peaks are going as well. In all three places, tests that freeze asset or layout detail give way to ones that check what the game does.

With the assertions gone, the `Place` struct and the `expectAt` template in the anonymous namespace have no users left, so they go too. I still need to search this file for any other use of `expectAt` or `Place` before deleting them. I also need to check whether headers such as `<string>` are still needed without the `std::to_string` calls. Probably something else still uses them, and that needs a look. The test gets a new name that says what it now covers, `OpensTheWindowOnTheStartScreenAndWritesTheDefaults`. It still calls `startHeadlessGame` and `stopHeadlessGame` as before.

The remaining test should pin down exactly these points: a screen of 800 by 600 at 32 bits per pixel, `state` equal to `STATE_STARTING` right after start-up, `zelk.conf` present on disk, and the log's text beginning with the dashed separator at position 0. These four are what a broken start-up would actually change. The test stays small, so a layout change can no longer cause a false alarm.